The fuzz target never reaches the sum-text evaluation. A counting pagination run writes no pages, so a template's `SumPage/`SumAll/`SumBefore/`SumThrough texts are never evaluated, and malformed ones go untested. The fuzzer should drive that path too, and its header comment should say so.

The paginate helper in the fuzz target runs a template over a few records and swallows the ReportError a missing dataset raises. It only counts pages, though. The page writer is what substitutes the sum formulas, and that step never runs here. So EvaluateSumText, which now takes a TSumFunction rather than a bool and has gained the Before and Through variants, goes unfuzzed. It parses parentheses and column references straight out of arbitrary cell text, which makes it a good place for crashes to hide.

Rather than try to reach the page writer, I'll walk run.TemplateLines() after the counting run. For each cell that SumFunctionOf recognises, I evaluate its text against a filled TColumnSums and swallow the message. The sums are given distinct non-integral values, including negatives, so the formatting paths see real numbers instead of zeros. The function has to be passed through as well, because it picks the name the messages use. I'll also update the header comment, noting that QR cells are now painted too.